The simulator starts the IAM daemon, but Statewarden is never told to ask it, so no scenario can exercise access control. Every request also comes from the simulator's own user, so a refusal for an unprivileged application can never be seen. Scenarios need to choose how Statewarden checks access (`access enforce|audit|off`, before `start`). They also need to send a request or release as an application of another user (`as UID ...`), with the outcome in the journal. The IAM daemon should be listening before anything whose offers it checks starts, including an NM offer made before `start`.

Today `Vm::start` launches the IAM daemon inline when `m_with_iam` is set and then starts Statewarden right away. Statewarden gets only the logging variables and `LD_PRELOAD`, with nothing that points its middleware at the IAM socket. So the daemon runs, but nobody consults it. `nm_offer` does not start it at all. `app_call` only ever runs with the simulator's own identity. That explains why no scenario can show an access decision.

I will move the IAM start into its own member, `start_iam_daemon`. It returns early when IAM is left out or `m_iam` already exists, so both `start` and `nm_offer` can call it without launching a second daemon. The NM offer is checked with the IAM daemon, so it has to come up first. After starting the daemon, I wait up to 5 s for "report_ready" in the "iamlog" journal channel rather than probing the socket. A probe connection would leave an ended session in the daemon's log and pollute what scenarios read. If the report never arrives, I journal that and still return true. A missing or slow daemon is exactly what some scenarios want to observe, so it should not abort the run.

Statewarden then gets `TARN1_COM_IAM_SOCKET` and `TARN1_COM_IAM_MODE`. Checking is on only when IAM is present and the access mode is not "off". Otherwise the socket is empty and the mode falls back to "enforce", so a missing daemon never leaves Statewarden waiting on a socket nobody serves. I journal the effective access mode so the outcome can be traced. The socket path becomes a constant on `Vm`. `Vm_options` gains `access`, defaulting to "enforce", and `self`, the simulator's own binary. The scenario runner needs the `access` command, rejected after `start`, and the `as` command, which rejects uid 0 and anything but request or release after alias expansion.

For `app_call_as` I could extend the in-process `app_call`, but an identity change there would hit the whole simulator. Instead I fork, drop groups, set gid and uid, and re-exec `self` with `--app-call`. The parent has threads, so every string, including the refusal message and the argv vector, is built before the fork. The child then makes only system calls. stdout goes to a pipe, while stdin and stderr go to /dev/null. If setresuid fails, I write the prepared refusal and exit 126. That happens when an ordinary user's namespace maps only root. If exec fails, the exit is 127. The parent reads until EOF, retrying on EINTR, and reaps with waitpid the same way.

The child's output is split into lines. Each line starting with "app " goes to the "app" journal channel, prefixed with "as uid N: ". If no such line appears, I journal "no outcome" with the exit status, or 128 plus the signal number. A silent crash must not look like success. This needs `<grp.h>` for setgroups. The readiness deadline uses `5s`, so the chrono literals have to be available in this file, which still needs a look.

Tests should cover several cases. With `access off` or `iam-daemon off`, Statewarden gets an empty socket and the journal says "off". With enforce or audit, it gets the constant path and the chosen mode. An NM offer before `start` launches the daemon once, and `start` does not start a second one. A readiness timeout is journaled while start still succeeds. `as 1000 d+` produces prefixed journal lines. Running as non-root yields the refusal text. A child with no "app " output yields the no-outcome line with its exit status.